The dense polynomial transform sources do not match the project's formatting rules. Many lines run past the column limit: long signatures, loop bodies kept on one line with their `for`, and calls with many arguments. One file has a stray double blank line, a list of `using` declarations is out of the formatter's order, and some trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn in any later edit. I want these files brought into line with the formatter so that it reports nothing on them, and the behaviour must stay exactly the same.

This file holds the dense NTT helpers: the AVX2 `sum_avx2`, the CRT recombination in `crt_scalar` and `crt_avx2`, the spectrum operations, `split_product`, and the public entry points `ntt_product_split`, `ntt_product_whole` and `ntt_product`. None of them has a logic problem. The issue is only layout. Several signatures and statements sit on a single line well past the column limit. There is a double blank line between the includes and the `tavrin::dense_detail` namespace. Loop bodies are packed onto the same line as their `for` header. The sibling transform and multiplication files have the same trouble, plus a misordered `using` block and trailing comments in `add_in` that are not aligned.

The cause is simple: these lines do not follow the formatter's output under the column limit. I plan to let the project's clang-format configuration decide every break rather than hand-tune the layout. That way the next formatter run is a no-op. Any hand-chosen break that differs from the formatter's choice would just be rewritten later and show up as noise in someone else's change.

The one place where accepting the formatter output feels clumsy is `split_product`. There, `u32* const base = values.data();` carries a long trailing comment about the thread-local buffer, and the formatter breaks after the `=` to keep the comment on the line. Moving the comment above the declaration would read better. However, that is a content edit rather than pure reformatting, and I would rather keep this pass strictly mechanical. The comment stays where it is and the expression wraps. The same applies to the `// < 3p` note on the `below_p` loop: it simply moves with its statement onto the continuation line.

The edge cases all come from the preprocessor. `sum_avx2` and `crt_avx2` live under `TAVRIN_DENSE_AVX2`, and `crt_digits_avx2` in the other file sits under `TAVRIN_AVX2`. The formatter touches those regions regardless, but I need to compile both with and without AVX2 enabled so a misplaced parenthesis in a rewrapped expression cannot hide behind a disabled branch. The rewrapped `vreduce(_mm256_add_epi32(...), m)` in `crt_avx2` and the lambda passed to `kit::ntt_tasks` in `spectrum_values` are where I would look most closely. The reordered `using dense_detail::SpectrumView` is harmless because those declarations do not depend on each other.

Beyond this file, the same formatting pass has to cover the transform file with the scalar 8×8 blocks and the AVX2 butterflies, the big-integer NTT file with `chunk_count`, `splittable`, `chunks_of` and `add_in`, and the dense polynomial file with `sub_multiple_avx2`, `dense_mul` and `dense_divrem`. Other files probably need the same treatment, and a formatter check over the whole tree would show which ones still differ.

For testing, nothing new is needed, since no behaviour changes. The existing product, division and transform tests should pass unchanged in both SIMD and scalar builds. The one thing worth checking is that clang-format in dry-run mode reports no differences on these files, so the layout stays put from here on.